The four kernel file names are written out separately in several places: the companion file list, the family-to-kernel lookup, the kernel slot enums, and probably the `--help` text. These copies can drift apart. The help's list of kernel files should always match the one kernel image table, in the table's order.

Today `CompanionFileNames`, `KernelFileForFamily` and the two slot enums each hold their own copy of the kernel files or their order. I am moving all of them onto `kKernelImages` from the kernel image table header. The `--help` answer from `AnswerEarlySwitches` names the kernel files in a parenthesised phrase. That text probably needs to be built from the table too, and I still need to check how it is written now. I want a test that fails if the help and the table disagree. I am not hardcoding the names here because that would only create another copy that can go stale. The exact order is already pinned by the new `CompanionFileNames` test, which expects calder, harrow, harrowu, bisel.

The test asks for `--help` and turns newlines into spaces, because the help may wrap lines inside the phrase. That only works if wrapping turns a space into a newline rather than adding one, and I should confirm the wrapper does that. It then joins each row's `fileName` with ", " and looks for "the kernel files (…)". On failure it prints the raw help, so the mismatch is easy to read. The test file needs `<algorithm>` and the table header.